The tests for the NFC-e emission routine don't run the routine's own sale queries. They keep hand-written copies of the sale-summary and item-row SQL, and those copies have already drifted from the routine. They skip the sale-date filter, add an ordering the routine lacks, and quote the code another way. So a test can pass while the real queries misbehave on a backend, for example by matching a sale of a different day under the same code. The tests and backend checks should run exactly the SQL the routine sends, for each database kind.

Today `Emission::build()` writes both of its reads of the sale inline, as strings passed straight to `ctx_.db->open`. The first is the summary row. It sums `ValorTotalItem`, `Desconto` and their difference, zero-fills the other tax columns, filters on `CodigoVenda`, `VendasConclu.Data` and `coditem <> 0`, and groups by code, date and customer. The second is the item rows, left-joined to `Estoque` for cfop, cst and codigofiscal, under the same filters. Both escape the code with `esc(code)` and splice in a date literal built from `in_.DataVenda` and the configured quote and format.

The problem is that nothing outside `build()` can reach those strings. The group-test helper `openItemRows`/`openSaleHeader` therefore retypes them, and the retyped versions differ. They have no date condition, the item query adds `ORDER BY VendasConclu.ID`, and they quote with `sqlQuoted`. A backend test that claims to check "sale totals and items match the date literal" can only be as faithful as its copy. Any later edit to the routine's SQL would go unnoticed by every test.

I'll lift each query into a free function in the authorisation namespace. Each takes the connection's `DbKind`, the sale code and a ready-made date literal, and returns the SQL text. `build()` calls them with `ctx_.db->kind()`, and the tests call the same functions. I considered only moving the text into shared constants. But the code has to be escaped and the date literal inserted, so a function that owns the whole assembly is the only way the tests see the identical string. Taking the date as an already-formatted literal keeps `database::dateLiteral` and the settings lookup in the routine. Escaping inside the builders uses `database::sqlEscape(kind, code)`, which is why the kind is a parameter: the builder no longer depends on the emission's `esc` helper. I still need to confirm that `esc` and `sqlEscape` with the connection's kind give the same result, so the routine's behaviour doesn't shift.

The SQL text itself stays as it is. That includes the unqualified `Data` in the item query against the qualified one in the header, the `GROUP BY CodigoVenda, data, CodClientePrazo`, and the absence of any ORDER BY on items. The header declares both functions, with a comment describing what they read, and needs `database/db_connection.h` for `DbKind`.

On the test side, the helper drops its copies and calls the builders. It builds the day through `database::dateLiteral` with `dateQuote(kind)` and `dateFormat(kind)` for one fixed date, "05/03/2026". Every seeded item must carry that day, because the date filter now applies, and a seeded row on another day would silently vanish from the group tests. Losing the test-only `ORDER BY VendasConclu.ID` means the group tests now read rows in whatever order the backend returns. That is probably insertion order for these small tables, but it is worth checking that no expectation leans on it. Some backend tests that exercised queue and stored-row statements unrelated to the routine's reads are probably better dropped or moved than kept here. The item-group test also sheds assertions and imports it no longer uses.

The backend test `SaleTotalsAndItemsMatchTheDateLiteral` should open both builders against each backend. It needs a sale of 5 March 2024 with two items (one with no `Estoque` row), a non-item line with `coditem` 0, and a next-day sale under the same code. It should pin down several results. The summary returns one row whose totals exclude the non-item line and the next-day sale. The item query returns exactly the two items. The item lacking a catalogue row still appears, with empty fiscal columns.